Starting the application is still slow once the picture journal grows large, on the order of 50,000 entries. Every start reads the whole journal through a general XML reader, and a full journal of tens of thousands of elements takes noticeable time. Startup should become fast for journals the program wrote itself. Files that were edited by hand or written in any other form must still load exactly as they do now. The entries and the lookup index built from them must come out the same either way. A malformed file must still be refused.

Right now `loadXml` opens the journal and feeds the `QFile` straight to a `QXmlStreamReader`. It counts each child node of the root as one entry and accepts the entries only when the whole file is well-formed. Streaming already beats building a document tree, but the reader still tokenises, decodes and checks every attribute of every element. With tens of thousands of entries that is the bulk of the work at every start. `rebuildIndex` then costs more through `indexEntry`, which calls `contains` for each key and then `insert` for a new one: two hash lookups per new pair.

I don't want to tune the generic reader. The journal is almost always in exactly the layout `saveXml` writes, so I can recognise that layout byte for byte. That means the fixed UTF-8 declaration, `<picturesData>` on its own line (or the self-closing empty form), and each `<pictureInfo` indented four spaces. Its six attributes come in the fixed order dateTime, path, jpgName, xmlName, newName, newNamePath, and the entry closes with `"/>` and a newline. A new static `parseOwnLayout` reads that shape directly. Anything that deviates goes to the existing stream reader unchanged. So `loadXml` now reads the file into a `QByteArray` once, closes it, tries the fast path, and on failure hands the same bytes to `QXmlStreamReader`. The later `file.close()` has to go. On success I call `rebuildIndex` and return. The parser assigns `entries = parsed` into `m_pictureList` only on success. I still need to check that `m_pictureList` is empty at that point, since the fallback path seems to append entries.

Correctness rests on never accepting something the XML reader would read differently. Before parsing anything, I check that the whole buffer is clean UTF-8. It may contain no control character except line feed, no overlong encoding, no surrogate, nothing above U+10FFFF, and no U+FFFE or U+FFFF. That rejects tabs and carriage returns, which the XML reader would normalise inside attribute values. Those files just take the slow path. Inside a value, a `<` or newline fails, and so does a missing closing quote. Only the five named entities are decoded. A numeric character reference or any other `&` form fails, so it falls back rather than being guessed. The file must end exactly after `</picturesData>\n`. On any failure the partially built entries are deleted and the caller's list stays untouched.

There is a small trick in the attribute loop. `readValue` steps past the closing quote, and I step back one byte so the next fixed piece (which starts with `"`) takes it. If a step fails, `p` may end up off by one, but the result is thrown away anyway. Path and newNamePath repeat across a batch, so I keep the last raw bytes and decoded string for those two. Equal bytes reuse the same `QString`, which saves both decoding and memory.

For `indexEntry` I switch to one `m_index[key]` reference and fill the slot only while it is null. That keeps the first-entry-wins rule with a single lookup. It assumes no null `pInfo` is ever indexed, which holds here because each entry is allocated before it is indexed.

Tests should check that a file written by `saveXml` loads through the fast path and yields the same entries and index as the XML reader would. That includes values with each of the five entities and non-ASCII names. The empty root form should give an empty list. Carriage-return line endings, a tab, a numeric reference, reordered attributes, extra whitespace, a comment, a missing declaration and a trailing byte should all still load correctly through the fallback. A truncated file should still be refused. When two entries share a key, the index should still point to the first one.